Picture files pile up in the blob folder when the back-end stops at the wrong moment. It can stop after writing a picture but before recording it, or after replacing a picture but before deleting the old file. Nothing ever removes these files. Stray files should be cleaned up at start-up so disk use stops growing.

Right now store_blob writes a file into the folder and answers its name. Recording that name in the database happens elsewhere, and so does removing a replaced file. A crash between those steps leaves a file that no row in the blobs table names, and nothing ever collects it. I'll add a sweep that takes the Db and the folder. It reads every name from blobs through a cached statement and resets that statement afterwards. It then walks the directory and removes each regular file whose name is not in that set, returning the count. Making the set use std::less<> lets contains take the filename without fuss.

The sweep only holds while nothing uploads. A picture that is written but not yet recorded would look orphaned, so it belongs at start-up, and the header comment should say so. I pass an error_code to the directory iterator's constructor, to is_regular_file and to remove, so that a missing folder or a failed remove is skipped instead of throwing. Subdirectories are left alone. The start-up call site still needs wiring. A test should place a recorded file and an unrecorded one, then check that only the unrecorded one goes and the count is 1.